The code that saves a note also holds all of its signal handling: which signals end the program, which are ignored during a save, the handler that removes a half-written file, the holding of signals around critical steps, and the naming of the temporary file. That makes the saving code hard to read, and ties anything that needs the ending-signal set to the saving code. I want the signal handling in its own place, with the saving code left to the three ways of writing. Save and signal behaviour must not change at all.

Right now this one file does two jobs. Its first part deals with signals. It lists the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and the ignored ones (SIGXFSZ, SIGPIPE). It keeps the temporary file's name in temp_name and its existence in a volatile sig_atomic_t temp_exists. The holding and held flags let an ending signal wait. end_by unlinks the temporary file, restores the default action and raises the signal again. signal_guard installs the catcher and the ignorer and restores the old dispositions afterwards. name_temp builds ".note-<pid>-<n>.tmp" beside the target. The file also defines the exported ending_signals(). Only after all that do the real saving routines begin.

The cause is plain. The handler and the writer share state, so putting them in one file was easy. But it hides what replace, the in-place path and save_to actually do. It also makes ending_signals a public function of the saving code, even though it has nothing to do with writing. I will move the whole signal section, ending_signals included, into its own unit. The saving code will keep only outcome, replace and what follows.

The open question is how replace reaches the shared state once that state lives elsewhere. One option, suggested by the code as it stands, is to make temp_name and temp_exists extern globals. I would rather not. The handler's correctness depends on temp_exists being a sig_atomic_t that is set only at the right moments. Exposing the raw variable invites writes from anywhere. So I will give the new unit two small accessors. temp_file() returns the name that name_temp filled in, and set_temp_exists(bool) stores into the flag. replace then calls temp_file() for open, rename and unlink, and set_temp_exists where it used to assign. hold_signals and release_held are already functions, so they move and just need declarations.

The order of the steps has to stay exactly as it is. The open of the temporary file stays inside hold_signals/release_held. errno is saved before set_temp_exists(fd >= 0), so the accessor cannot disturb it. On failure the unlink still comes before the flag is cleared. If the order flipped, a signal in between would leave the file behind. On success the flag is cleared right after the rename and before sync_folder, as now. set_temp_exists must only do a plain store to the sig_atomic_t, nothing more, so the handler never sees a half-done update.

Other things need changes too. save_to and the rest of the saving code probably use signal_guard and name_temp. Both need declarations in a header, with signal_guard's full class definition, since it is built on the stack. Whoever calls ending_signals today needs to include the new header. I still need to check those call sites, and to make sure the declaration no longer comes only through the saving header. The includes in this file should be trimmed to what it still uses. The build rules need the new source file.

Since nothing is meant to change in behaviour, tests should pin down what exists now. A SIGTERM sent while a save is in progress ends the process by that signal and leaves no ".note-*.tmp" beside the target. A signal that arrives during the held open is delivered once the hold is released. A successful save leaves no temporary file, and a failed rename removes it. After save returns, each signal's disposition is back to what it was before: a SIGINT that was ignored stays ignored, and SIGPIPE is ignored only during the save.